When a lock, an auto-lock, a close or the program's exit comes while a CSV import is finishing its save, the outcome is unclear. The import can neither be undone cleanly nor reported properly. The user gets no account of what happened to the rows, and the grid of a database that is about to close still gets refilled.

A stop that arrives before the commit starts should undo the import whole and note that in the access log. A stop that arrives once the commit is under way should leave the import saved, and the user should be told so with the added and updated counts.

Right now `EndSave` opens one `SaveEventsScope` around `batch.End()`. The host's events therefore run during the whole long end: the change callback's walk over the database MAC, the journal commit, and the write-back. It then runs the events once more. If a lock or close asks the import to stop during any of that, nothing checks for it. `Run` carries on into `UpdateGrid` and `GridEndBatch` as if nothing had happened. The result's `end` is not `kCsvImportStopped`, so the command layer does not tell the user anything. The stop is ignored even during the MAC walk, which is the longest stretch and a point where the save could still be rolled back.

My fix splits the end into two phases with the commit as the dividing line. First I call `RunSaveChangeCallback(data_)` under its own events scope, so the MAC walk happens while the save is still open. According to crash_safe_save.h, the callback keeps its own out-of-date mark, so it then finds nothing left to do at `batch.End()`. If `host_.StopRequested()` is true after that, `EndSave` returns -2 without committing. Both call sites in `Run` turn that into `StoppedAtTheEnd`. It reuses `Stopped(batch)`, which still has an open save to roll back, and it adds a log line saying the import was undone whole. This matters because `LogImport(Detail())` has already been written before `EndSave` on the earlier path.

I considered another approach: checking for a stop only after `batch.End()`, then trying to undo. That would mean undoing a committed save, which the crash-safe layer does not offer, so I rejected it. Once `batch.End()` has run, the import stands. If a stop was requested and `saved == 0`, I set `result_.saved_at_stop` and put a status line up. If the end failed (`saved` not 0), I do not report "saved at stop", because that would not be true. `UpdateGrid` returns early and clears `changed_` when `saved_at_stop` is set, because the database's window closes next.

Other pieces have to change alongside this. `CsvImportResult` needs the `saved_at_stop` field. The command layer has to call `TellStoppedImport` when that flag is set, and it needs a new text, `ImportSavedAtStopText`, that names the closer and gives the counts. I also pulled the repeated lambda into `run_events` so all four event points behave the same way. One thing still needs a look: the return value of `RunSaveChangeCallback` is ignored. Its -1 case, where the callback ended the registration, probably shows up as a stop request or a failing `End`, but I should confirm that.

Tests should drive key presses and a lock from events while a save-step hook records which phase is running. They need to pin down that events are still handled during the MAC walk and during the commit. A stop before the commit should leave none of the rows in the database and write the "undone whole" log line. A stop that arrives during the commit should keep every row, set `saved_at_stop`, skip the grid refill, and leave a database note with the saved-whole text.